The relay test for stalled peers is weak and can flake. It checks a live pair only against a 10-second clock, which can fail on a slow machine for the wrong reason. It should directly prove that no relay thread stays held by a stalled peer before the live pair is exercised.

Today the test in RcHandlerRelay starts pushers that fill the way to nodes that never read. It then makes a live pair, runs 20 ping-pongs, and expects the whole run under 10000 ms. That timing check stands in for the real claim, which is that stalled peers hold no thread. A slow or loaded runner can exceed 10 seconds even when the relay behaves, and it says little about where the relay's threads actually are.

I'll first wait, up to 60000 ms, for relay.Pool()->GetActiveCount() to reach 0. Once the ways are full, no relay call should be at work. If a stalled peer pinned a thread, that count would never fall, and six pinned threads would starve the set so the live pair never answers. With that direct check in place, the timing bound only needs to catch gross slowness, so I'll loosen it to 30000 ms. The later check that no byte is lost on the stalled pairs stays as it is.